When a play-test in the editor records a run that the run store cannot keep, the editor exits without saying so, and the notice is lost. The user should see it on exit, labelled with the editor's own name, as the game reports its own notices.

Today the editor's main closes the sound device and the terminal, then passes only editorReport(), plus a newline when there is one, to finishWithLines. Play-tests probably go through the same run store as the game, so their store notices pile up and nobody drains them. The game already drains them in closingLines, and printScores does too, each now adding "quorvex: " in front. So the notice text probably no longer names a program, and each caller adds its own name. I will drain takeStoreNotices() in main and prefix each notice with "quorvex-edit: ". I do it after closeTerminal so the lines are not written into the editor's screen, and I put them after the report so a failure still comes first.

The exit status stays whatever runEditor returned. A notice reports what could not be kept and should not turn a clean exit into a failure. When the report is empty but there are notices, the lines hold only the notices. When both are empty, nothing is printed, as now. Breaking the long --export message across two lines is only formatting. A test should make the store fail during a play-test and check that stderr holds the report and then one "quorvex-edit: " line per notice, with the exit status unchanged.